The study tables can print "inf" in a cell when a value derived from an extreme reading overflows. A breath reading near the top of the float range, converted at 4000:1 to g/100 ml, goes past the largest float. Peak-versus-target can also break when the target is not positive. Such cells should be left empty, like any value that cannot be given, so the tables stay clean numeric data.

Right now a reading's derived columns, such as level_bal, come straight from converting the raw level. Nothing stops that conversion from going past the largest float, so an entry of 3e38 g/210 L at 4000:1 comes out as infinity. StudyRecord::peakVsTarget divides the observed peak by targetLevel() and only checks for a missing peak and for placebo. A zero or odd target can therefore give a non-finite ratio as well. I'll add a guard of !(targetLevel() > 0) to peakVsTarget, written that way so a NaN target is turned away too. The spot where a float cell becomes text probably also needs to treat a non-finite value as empty, and I still need to check that. While I'm at it, I'll move the "which statuses are reported" test from the table run into StudyRecord::notice(), so the rule lives in one place.

The test should edit entry 9 of v2-breath.csv to 3e38 in g/210 L at 4000:1. It should then check that the raw level still prints as 3e+38 and that level_bal is empty. In the session row, observed_peak should be 3e+38 and peak_vs_target empty. That way only the derived cells drop out and the raw value stays.